Warming up pool helpers only half helps today. Each helper renders a fixed tiny entry at every warm scale. An application's first real entry still pays a large one-time cost for fonts and fallbacks that the built-in markup never touches, such as other faces, symbols, or text in a particular `lang`. Applications should be able to supply their own warm-up entry, one that looks like their real content, through the pool options. The built-in entry should stay the default when none is given. It should also be made more representative, and a supplied entry must obey the client's network choice.

Right now `warm_call` is static and always builds a `protocol::RenderLog` from the constant `warm_html`, using `warm_width` and the requested scale. Whatever the application renders later, the warm-up only exercises system-ui text, a few styles, a link and an emoji. Fonts are chosen per language, and the first choice for each costs a real entry about as much as its own drawing. So an app whose entries are tagged English, use bold symbols or use tabular numerals still pays that cost on its first request.

I will add a `warm_entry` string to `PoolOptions`. In the Impl constructor, where the options are already normalised (max/min helpers, in_flight), an empty `warm_entry` gets replaced by the built-in one. Handling it there means every later use reads a single resolved value. `warm_call` then becomes a const member that reads `options.warm_entry`. I will rename the constant to `built_in_warm_entry` and extend it with a `lang=en` span, a weight-600 check mark and a tabular-nums digit, and rewrite the comment to say why.

The awkward case is network access. Warm-up calls are built internally, so an application-supplied entry may not go through the same path that applies `allow_network` to normal requests. I could check the flag at each warm call. Filtering once in the constructor with `detail::without_network` is simpler, since the options don't change afterwards. The built-in entry has no remote resources and needs no filtering. This assumes `allow_network` is reachable from Impl at construction time, and that `without_network` strips fetches in the way the normal path does. Both still need a check.

The test should run two pools against a loopback server, offline first and then online. Each warms with an `<img>` pointing at a distinct path. The online pool must fetch its path. The server's first recorded path must be the online one, which proves the offline pool's warm entry never reached the network. The header comment on `PoolOptions` should document the empty default and the network rule.